The window layer carries more than its callers use: class lookup by atom, and a timed send that withdraws an unbegun message or waits on one already being handled. Cut both back, so that classes are found by name only and a timed-out message simply stays queued.

Today WindowClass stores an atom beside its procedure, and FindClass accepts either a name or an integer atom, scanning the table for the atom. The module names its own classes, so FindClass can refuse a null or IS_INTRESOURCE argument. The atom field can go. RegisterClassExW still has to return a fresh nonzero value from next_atom, and the header comment must say "by name" only.

SendToWindow's timeout path withdraws a message that has not begun, or waits forever on one that has. That exists only to protect an lparam pointing into the sender's frame. I expect the only deadline callers are broadcasts, which pass a null lparam or an owned payload. So on timeout I set ERROR_TIMEOUT, return false and leave the message queued, as the platform does. The header comment becomes the contract for callers. Tests should pin case-insensitive duplicate registration and the creation and destruction message order. The atom-based window test goes.